The dialog tests include a separate case that only checks a spin-button step marks the document changed and is saved by the Write button. This partly duplicates the table-selection test, which already saves pending edits. I want the spin path covered inside the table-selection scenario, so the suite stays lean while still proving spin edits reach the disk.

Right now there is a standalone test, SpinChangesAreWrittenByTheWriteButton. It opens on a card, steps kId2Spin by +1, clicks IDC_WRITE and checks that OnDisk(0, 0) equals DistinctValues(0)[0] + 1. It then presses Escape and expects the dialog to end without a question. The next test, TableSelectionOffersChangesReloadsAndSetsLimits, makes its edit by typing "30" into kId2Field. It answers Yes to IDP_VALUES_CHANGED when IDC_TABLE_LOWER is clicked, and checks that 30 reached the disk. Both tests prove that a pending edit ends up written. The differences are how the edit is made and how the write is triggered.

I plan to fold the spin case into the table test. That test will step the spin instead of typing and expect DistinctValues(0)[0] + 1 on disk. The assertions after the reload stay as they are: the field shows DistinctValues(1)[0], IDC_CHECK_RANGE is disabled, and the spin low limit is -1500. This drops some coverage: the direct Write-button click, the valuesChanged flag check, and the "saved, so Escape asks nothing" exit. Before deleting the standalone test I need to confirm that other tests still cover those paths. Typed input should probably still be exercised elsewhere as well.